The field-size check sometimes fails to flag entries that are too large to fit their field. Error 5107 should reflect the value the user actually entered, not a derived or adjusted form of it, so that oversized Dollars, Cents and Loss amounts are reliably caught before filing.

CheckFieldSize switches on line.kind and, for Dollars, Cents and Loss, compares v(t) against fixed bounds: above 99999999.0 for Dollars, above 99999999.99 for Cents, and for Loss above 9999999999.0 or below -99999999.0. Any hit raises rule 5107 with the screen and label. As I understand the accessors, v(t) probably yields the field's computed or normalized value, perhaps rounded or otherwise adjusted, rather than the entry itself. A size limit is a property of what is typed into the field. If v(t) rounds or substitutes a value, an entry just over a bound can slip through. I will read each field through raw(t) instead, keeping the bounds, the error number and the arguments unchanged. The Text and Digits branches are untouched.

I still need to confirm that raw(t) has the same type and sign convention as v(t), especially for negative Loss values. I also need to check that it returns something sensible for an empty field, so blanks don't start tripping the rule. Other rules that call v(t) for limits probably deserve a look too. Tests should pin the behavior at each bound: a value exactly at the Dollars, Cents and Loss limit passes, and one just beyond it raises 5107 with the right screen and label. This should include the negative Loss bound and a fractional Cents value near 99999999.99.